Today each toolkit's front-end must keep its own copy of the board. Controls inherits CellSource, so the behaviour reads cell texts and label captions back from the widgets, and the Qt window mirrors every cell's text and colour to answer those reads cheaply. Every new front-end has to redo this bookkeeping, and nothing guarantees that the copies agree. The shared behaviour should own what the window shows, and tell controls only about real changes. A toolkit that draws at paint time should be able to read the board from the behaviour. Screen readers should get descriptions of what the cells and labels show.

Right now Muligheter works only through Controls, and Controls inherits CellSource. So UpdateCandidates and the rest read cell text through CellText and label text through Caption, which means every front-end has to store or convert that state. The Qt window solves this with cell_text_ and cell_colour_ mirrors. Its change lambda writes the new text into cell_text_ and then calls Text1_Change(i) with no text. The comment on SetCellText even allows a write of identical text to skip the handler. The board lives in each toolkit, not in the shared code, and that is the root of the duplication.

I'll give Muligheter a ShownBoard member and a shown() accessor, so that a toolkit painting on demand can read it. Controls stops deriving from CellSource and loses Caption, so controls never answer questions. Text1_Change then takes the text as UTF-8, because a cell may alter what it is given: a single-line box keeps only what precedes the first line break. The behaviour has to record what the cell reports it holds, not what it asked the cell to hold. I'll add private helpers: WriteCell, ColourCell, ShowCaption, ShowBold, ColourLabel, DescribeLabel, CentreLabel and ColourSwatch. Each one updates shown_ and calls the matching setter only when the value actually differs, so the change-detection the Qt mirrors did now happens in one place. ColourCell takes the step as well as the colour, probably so it can describe the cell. I considered keeping the mirrors and just adding descriptions, but that leaves every front-end duplicating the same diffing.

The other parts need to follow. The Qt window drops its mirrors and forwards ToUtf8(text). Its SetCellDescription and SetLabelDescription need implementing, and so does every other front-end's. Tests should pin down three things. First, a repeated write with the same value makes no setter call. Second, text that a cell truncates is what shown() and the candidate logic see. Third, descriptions update whenever a colour changes.